The request reader waits for socket data in two places, once while gathering the header and once while gathering the body. Each place carries its own copy of the same wait-with-timeout, receive and append logic. The two copies can drift apart, so a fix to one may miss the other. I want one shared way of receiving more bytes, with the same behaviour as today: a 5-second wait, and failure on silence, close or error.

Today `readRequest` polls the descriptor for POLLIN with a 5000 ms timeout in two loops. It then calls `recv` into a shared 8192-byte `chunk` and appends the bytes. The first loop appends to `buf` until "\r\n\r\n" appears, and it gives up once `buf.size()` exceeds `kMaxHeaderBytes`. The second loop appends to `r->body` until it reaches `length`. In both, a poll result of zero or less, or a recv result of zero or less, means returning false. I'll pull this into one small helper that takes the fd and the string to append to, and returns false under exactly those conditions. The chunk buffer moves into the helper, so `readRequest` no longer declares it.

I'm keeping the helper at "one wait, one read, append". I'm not making it loop until some condition holds, because the two callers stop for different reasons: the header loop stops on the delimiter and also checks the size limit first, and the body loop stops on a byte count. Those checks stay at the call sites, unchanged, as does the final `resize` to `length`. Behaviour shouldn't change. Tests should pin down that a header split across several reads still parses, that a body split across reads is assembled and trimmed to `length`, and that a peer that goes quiet or closes mid-header or mid-body makes `readRequest` return false.